Option parsing in the CLI reports faults through an optional string plus an out-parameter, which does not match the result style used elsewhere. Parse failures should come back as one value carrying either the options or a notice. The version line should use the app's single version text.

Today ParseCommandOptions passes its ParsedOptions reference straight into ParseOptions, which fills it and returns an optional fault string. ParseOptions is moving to return Result<ParsedOptions>, so the call site has to change with it. The failure branch reads the notice text and still hands it to ReportUsageError unchanged. On success the parsed value is moved into the caller's options. The rest, the helpAsked check and the positional-count handling, keeps working on options as before. Help still wins over faults, because ParseOptions returns a value with helpAsked set before it looks at any option.

The version printout currently joins AppVersion::major, minor and revision with dots. I plan to print AppVersion::text instead, so the version string has one source. Whether that text exactly matches the old "major.minor.revision" form still needs a look. A test should pin down the "ledestimate-cli …" line, one usage error such as an unknown option, and "--help" answering even when a fault is also present.